The app-level menu commands, such as Ctrl+Shift+P for the Players list, work only while the main console window (or a tool window floating over it) has focus. From any other window of the console, their keys do nothing. These commands should answer their keys from every console window that no modal dialog blocks, as in a normal desktop application.

Today the "Players..." action in PlayerWindowsWiring gets Ctrl+Shift+P with QAction's default shortcut context. That context is the window, so the key only reaches the action from the main window and its floating tool windows. Other menu commands have the same limit: Quit, Open, Save, Save As, Preferences, Channel Strips, Mic Check, the snapshot windows and Show Chat. I want one shared helper in StandardShortcuts, setApplicationWide, which sets Qt::ApplicationShortcut. Each of these wirings calls it right after setShortcut, so the rule sits in one documented place instead of scattered setShortcutContext calls.

The edge case is clashes. If a window has its own shortcut on the same keys, two equal shortcuts fire neither, so those keys stay window-scoped. Examples are the tool keys Ctrl+1 and up, and the F-keys. As far as I can tell, Ctrl+Shift+P has no such clash, but I should check the player windows for one. A test should open a secondary window and check that Ctrl+Shift+P opens the player list from there.